Opening a Matroska file that has no Cues, or whose Cues do not list every frame as a keyframe, is slow. The reader then falls back to going through every packet with FFmpeg, which reads the whole file even though only each frame's time and keyframe flag are needed. For large recordings this takes far too long. Frame lookup in such files should cost about one small read per frame. Seeking afterwards should also jump to the right cluster instead of reading through the file to reach it. A frame whose timestamp equals the one before it cannot be found again and should not be listed.

Today `FindPlaces` tries `PlacesFromCues` when the segment is whole. If that fails, it clears `places_` and calls `ScanPackets`. That loop pulls every packet through the demuxer, so every byte of the file is read just to learn each frame's pts and key flag. Then it stable-sorts by pts and drops frames before the first keyframe. The Cues path only fits our own recordings, with a keyframe each frame and each in its own cluster. Any other file, or one without Cues, pays for a full read.

The information I need sits in a few header bytes per block. A SimpleBlock or Block begins with a track-number vint, a signed 16-bit time relative to the cluster, and a flags byte whose top bit marks a keyframe in a SimpleBlock. So I plan a small EBML walker over plain `FILE*` with `fseeko`. It checks the EBML header and opens the Segment. It reads Tracks to pick the first TrackEntry whose TrackType is 1, taking its TrackNumber. In each Cluster it reads the Timestamp (0xE7) and the block headers for that track, and skips everything else by size. One alternative is to make FFmpeg skip packet data. Another is to trust the Cues harder. Neither removes the full read, and the second does not help files without Cues.

Seeking matters too. For each keyframe I record where its Cluster starts, and `av_add_index_entry` is given that position with `AVINDEX_KEYFRAME`. FFmpeg's seek can then land on the cluster instead of reading forward to it. Times stay in the Segment's timestamp units, which I expect matches the stream time base that FFmpeg uses for Matroska. That assumption still needs a check against the stream setup.

The edge cases need care. A Cluster may have unknown size. It ends at the next top-level ID, so I step back to that element and continue in the Segment. Unknown size anywhere else but the Segment means giving up. Clusters that come before Tracks mean giving up, because I cannot tell which blocks are video. A file cut off inside a header or a block is marked `cut`, and the partial block is not counted as a frame. That `cut` flag then goes through the same tail handling as the scan. In a BlockGroup, a ReferenceBlock (0xFB) means the Block is not a keyframe. The ReferenceBlock can come after the Block, so I only clear the key flag once the group ends. Blocks of other tracks are ignored. Whenever the walk returns false or finds no blocks, `places_` is cleared and `ScanPackets` still runs as the fallback.

The ordering and first-keyframe trimming at the end of `ScanPackets` should be shared, so I move that tail into a common function that both paths call with their `cut` flag. While there I add a `std::unique` on equal pts after the stable sort. A frame that shares its time with the one before cannot be located again. Note that this also changes what the packet scan returns for such files.

Tests should cover several cases. A file without Cues should give the same places as the scan. A file with B-frames should come out in pts order. Clusters of unknown size should be handled. A file truncated mid-block should drop the cut frame. A BlockGroup with a ReferenceBlock should be marked as not a keyframe. A file with a non-video track first should still find the video blocks. A file the walker rejects should still open through the scan. It would also help to check that seeking to a late keyframe decodes the right frame.